Some C++ sources no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break in awkward places, and includes are out of alphabetical order. A formatter check would flag them, and the drift makes later diffs noisier. The wanted outcome is that every file formats cleanly, with no change in behaviour.

In measureStick, the line that reports the time-left estimate builds its string with the first operand running long. It concatenates "| time left 4 s into the wait for 6 x 8 MiB at ", then std::string(paceText), then ", off the real remainder | ". That first line probably goes past the column limit the formatter enforces, so it would reflow it. I want the break to fall before std::string(paceText) and leave the text itself alone, because the bench table's row must read exactly as before. The other files have the same kind of drift: the stick row in main, the ternaries in ProgressWindow::refresh and heldCopiesLimit, calls that now fit on one line in placeHeld and copyFileHere, copyInto's parameters, and sys/sysmacros.h out of order.

I will not touch any logic. The ternary fallback to "-" when error is negative stays as it is. Running the formatter over the whole tree is better than hand-editing single lines, because it catches everything at once. The test is simple: the formatter's check should pass, and the produced table lines should come out identical, byte for byte.